In an online game each side should only steer its own player, but today a friend's machine can send keys for the other player, or for things the game does not know, and they are played anyway. Nothing limits how many keys a friend sends per second either, so a flood of events is all taken in. Closing the window can also leave a player stuck waiting on a friend who stopped keeping up. I want a friend's keys limited to what its side may play, and to what a player could make in a second. Both games must still stay identical. A close should end within about half a second even if the friend is silent. The window should also be able to tell whether the friend closed it.

Right now `local_event` maps a key to this side's player with `key_for_side`, puts it off by the input delay, and drops it only when one millisecond has more than `kMaxLocalEventsPerMs` events. A friend's events are checked against its frontier, counted as `stale_inputs` or `inputs_too_far`, and nothing else. Nothing asks whether the friend is allowed to press a key. The guest can send player1's keys or the host's cursor keys on the title screen, and both games will play them. A friend can also move its frontier one millisecond per message and fill every message with events. The per-millisecond cap only guards our own keyboard.

I want a single rule, `side_plays`, for what a side may play: its own player's keys, Space and ESC, plus the cursor keys for the host, because the host picks the opponent. On our side I map the key first and then apply the rule, so either player's keys on this keyboard still drive our player. A guest's cursor key is simply never played. On the friend's side, any key outside the rule is dropped and counted in a new `unfit_keys` counter. I drop and count rather than end the session, because a stray key is no reason to stop a game. It also matches the style of the other counters in `SessionCounters`.

For the rate limit, the bound has to land on the same events on both machines, or the games drift apart. Wall-clock time would differ between the two sides, so I count by game second using the delayed millisecond. `EventsPerSecond` resets its count when `ms / 1000` changes and refuses anything past `kMost`, which is 400. We apply the same bound to our own events before sending them, in a `local_rate_` counter, so we never play an event the friend would refuse. The friend's side gets its own `friend_rate_`, and its overflow is counted as `flooded`. A script's `end` is never sent, so it should not use up any of the budget. `local_dropped` now covers both the millisecond bound and the second bound.

Closing needs its own handling. When the close event is taken, `close_asked_` is set. If the friend's frontier does not catch up, stepping has to give up on it after `kCloseWait`, which is 500 ms, and end the session cleanly, without marking the games as apart. The friend should still receive the close input and the bye. I plan to track this in `waiting_since_` inside a private `gave_up_on_friend_after_close`. The waiting for the bye acknowledgement can be shorter when the friend was silent. I also record `friend_closed_` so that `closed_by_friend()` can tell the window whether the close came from the other side, in which case the window should say so and not just vanish.

`close_asked()` and `closed_by_friend()` probably need callers in the game loop, and I still need to look at where the session's end is reported. The header comment has to describe the new rule. `<chrono>` is needed for the wait constant and the time point.

Tests should check the following. A guest sending player1's keys, a cursor key and an unknown code gets only its own key and Space played, with `unfit_keys` equal to 3. A flood of 64 keys per message across 20 milliseconds is cut at `kMost` within one second, with `flooded` matching the surplus, and the next second's keys are accepted again. After a local close with a silent friend, stepping ends soon after `kCloseWait`, `games_apart` is false, and the friend hears the close event followed by a bye with reason closed.